The medic's heal command handles its patient list inline: it resets the list unless a heal order is already queued, adds the units, and picks the first patient. A repair command needs the same behaviour. It should be shared so heal and repair cannot drift apart.

Today Heal in the infantry code checks vnORDER_FindById for a queued VNTERUNIT_ORDER_HEAL. When none is queued it clears the patients. It then adds the given unit ids ordered by health and reads vnTERUNIT_FirstPatient. After that it builds the heal order by hand, with the target word and a 5.0 follow radius, and resets wanderPoint, both body-half locks and treating. A repair order for engineers would repeat every step, differing only in the order kind. So I am declaring vnTERUNIT_TakePatients in the terran unit header, next to the other patient-list functions. It takes the kind, the count, the ids and byHealth. It returns the first patient, and it reports through an out flag whether an order of that kind was already queued. That flag is how the caller decides whether to start a fresh order.

I could have made it return only the patient. But callers need the queued state to skip restarting an order already in progress, and a second lookup after the list changes would be wasteful. A null unitIds or a count of zero still clears the list when no order is queued, then returns 0 or the first remaining patient. The order-building goes into vnTERUNIT_PatientOrder and vnTERUNIT_StartOrder in the orders code. That code needs a forward declaration of VNTERUNIT. The local kFollowRadius comment then no longer mentions heal. Tests should pin down four cases. A queued heal keeps the existing patients and appends the new ones. An unqueued call starts a new list. The returned patient matches the list head. The heal order carries the patient as its target and a radius of 5.